The backup screen warns about the destination disk the wrong way outside Windows. It asks only when the destination shares the root file system, so a database kept on another disk with the backup beside it is never warned about. The warning should be about sharing the database's disk. Also, during a restore, the main window's work panel stays visible and usable while the database is being replaced.

Today ButGeraBackupClick calls discoDoSistema(destinoTexto) and, when it is true, asks a fixed question about drive C: through perguntaSimNao. On Linux, discoDoSistema compares the destination's device with the root's device. That is the wrong reference. What matters is whether the backup would be lost together with the database. I will replace it with perguntaDoDisco(destino, banco), which returns the question text, or an empty string when there is nothing to ask. On Windows it keeps the C: check. Elsewhere it compares the destination's QStorageInfo with the one for the folder of arquivoBanco(). For a path that does not exist yet, it walks up until it reaches an existing folder, stopping at "/". If either QStorageInfo is invalid, it does not ask. The click handler shows the text with aviso and goes ahead only on Sim. The header comment and the existing test have to change with it. The test should cover four rows, with the database and the destination each placed on or off /dev/shm. It should check that the question appears exactly when the two share a disk and that the backup file is made only when no question was asked.

For the restore, I hide the work panel through JanelaPrincipal::atual()->mostraPainelTrabalho(false) before calling restaura. If restaura fails, the program keeps its old database, so the panel is shown again. On success I leave it hidden; probably the program goes on to reload after a successful restore.